The movie and network subsystems each keep their own loose bookkeeping for live records: a bare count on the movie state, a raw slot array on the network state. I want that bookkeeping grouped in one place per subsystem so live handles are tracked the same way everywhere, with no change in behaviour.

Today the movie state carries `live_count` as a loose field beside its other members, and the network state holds its records in a raw `table` indexed by slot, with `NETWORK_LISTENER_SLOT` for the listener. The same job is done two different ways, so each subsystem exposes its own fields and readers such as `DispatchSocketEvent` reach straight into them. I am moving each subsystem's live-handle data into a nested member: the movie count goes under `movies`, and the socket slots under `sockets.slots`. That keeps the layout uniform without changing behaviour. Leaving the fields flat and just renaming them would not group anything.

Every reader of the old fields has to follow, including this test for Ogg movies without Theora. Both `OpenMovie` and `ReadGraphFile` must still return -1, nothing may stay live afterwards, and the tracked memory block count must stay the same. Only the path to the count changes. The assertions stay as they are so they confirm that a failed open is still not counted. I still need to check other uses of `live_count` and `table` elsewhere in the project.